The bad-file tests, like the row tests, define their own local helper, errorOf, in an anonymous namespace. All it does is forward its callable to testing_support::ErrorNumberOf and return the number. It adds no behaviour, only a second name for the same check. A reader has to look it up to learn that nothing extra happens. The shared helper in testing_support should be used directly at every call site so the tests read the same as the rest of the suite. Each test must keep asserting exactly the same error numbers as before.

Right now the anonymous namespace in this test file holds a function template, errorOf, that takes a Call by forwarding reference and returns testing_support::ErrorNumberOf(call). It passes the callable on as an lvalue and does nothing else. No translation of the error, no logging, no default. Every errorOf call in the file takes a lambda that runs a Database operation and compares the result to an errc constant or to 0. These operations include open, repair, compact, insert, openRecordset, and scalar.

The wrapper was probably a convenience written before the shared helper was meant to be called directly. The row tests carry the same wrapper with the same body. Keeping two copies of a one-line forwarder means two places to fix if the shared helper ever changes its signature. It also makes the reader wonder whether errorOf differs from ErrorNumberOf in some way.

I could delete the wrapper and write the full testing_support::ErrorNumberOf at each call. That lengthens lines that already wrap, such as the compact call inside EXPECT_NE and the openRecordset comparison assigned to found. Instead I'll put a using-declaration for testing_support::ErrorNumberOf in the anonymous namespace where the template was. That keeps calls short and the name still points straight at the shared helper. Then I rename each call site from errorOf to ErrorNumberOf. The lambdas, the expected codes (FileNotFound, ReadOnly, DuplicateKey, RepairFailed, Unreadable), and the comparisons against 0 stay as they are.

One thing to check is how ErrorNumberOf takes its argument. The wrapper passed call as an lvalue, but the new calls hand over a temporary lambda. If ErrorNumberOf took a non-const lvalue reference, that would no longer compile. The row-test file makes the same rename with temporary lambdas, so it probably accepts them, but I'll confirm when building. I also need to check that no other function named ErrorNumberOf is visible in this file, since that could make the call ambiguous. The using-declaration inside the anonymous namespace should resolve it cleanly.

Some sites look like they might break but shouldn't. In the later-read-damage test, the comparison sits inside a try block that catches engine::DbError. That works the same because only the called name changes. In the password-change test the call runs in a loop, and in the cases loops it runs under SCOPED_TRACE. Neither depends on the helper's name. The row tests need the same edit, with the same using-declaration replacing their wrapper, so both files read alike.

No new test is needed because this is a rename with no change in behaviour. The existing tests pin it down: each still asserts the same error number for the same operation. If anything shifted, a compile failure or a changed assertion result would show it. I'll build and run both suites to confirm that every expectation still holds and nothing now fails to compile over the temporary lambdas.